The walk-in test that checks Enter, Escape and the close box on the "changed again" question has its own inline script for the three message boxes. An equivalent real-message-box check is also wanted for the obstetric sheet, where the other workstation's FHB should be kept and the fetal sex typed here should be saved beside it. That script should not be copied by hand into a second test. Both tests should drive the same three-box sequence, so that the sequence and the meaning of each dismissal stay the same across forms.

The walk-in test declares a local enum for Enter, Escape and the close box. It then chains three steps on a support::Autopilot. The first step records the question's text, saves the barangay elsewhere while the question is up, and clicks "&Yes". The second records the question asked again and leaves it with Return, Escape or close(). The third records the post-save message and presses Return. The obstetric sheet test needs exactly this sequence, differing only in what the other workstation saves in the meantime. A second hand-written copy would drift from the first.

I'll move the sequence into the Autopilot support header. That means a scoped Dismiss enum, a clickButton helper that finds a button by its text, and askedAgainAndLeft. It takes the pilot, a meanwhile callback, the dismissal, and the list that collects the three texts, and it returns the pilot so callers can keep chaining. Taking the pilot rather than creating one matters for the obstetric form: it may first ask about an empty co-sonologist, and that box must be queued with a Yes click before the shared three. The lambdas capture meanwhile and how by value and the texts list by reference. The list outlives the pilot's scope in both tests, so the reference is fine. The header now needs QAbstractButton, and the obstetric test file needs the Autopilot and QMessageBox includes.

The walk-in test should behave as before. SCOPED_TRACE still prints int(how), and with the scoped enum it still yields 0, 1 and 2. The new obstetric test should pin down that exactly three texts are collected and that each contains the expected fragment. It should also check that the stored FHB and sex read "150 BPM|FEMALE" for all three dismissals, and that pilot.done() holds.